Flare sprites are cut to their non-black part before drawing, but only texels that are exactly zero count as black. Many flare textures have a faint halo of near-black texels, at a value of one, spreading out to the edges. That halo makes the cut pieces almost as large as the whole quad, so we pay fill cost for texels that add almost nothing to the frame. Texels whose channels are all at most one should be treated as black when a flare is cut, while anything brighter is still drawn.

Today SetFlareImage and PrepareMergedSprites both call CutCornerPieces with a threshold of 0, so only pure zero texels are cut away. A texture with a bright core and a halo of ones out to its edges keeps nearly its full area. I want one shared helper that copies the RGB, zeroes every texel whose brightest channel is at most a named limit of 1, and then calls CutCornerPieces on the copy. I keep the existing cutting code as it is and don't change its threshold. It needs a look whether the 0 argument means the same thing there, and whether other callers depend on it. Null or empty input goes straight to CutCornerPieces unchanged.

This works because the flare is added at a colour and alpha of at most 1, which GL clamps. A texel of one, or the filter's blend of such texels, therefore raises no channel by more than one step. The drawn result may differ by one step, never more. In the GL comparison test, CutSpriteMatchesTheWholeSprite, the tolerance-1 check still has to show zero differing pixels. The count of pixels that differ at all has to loosen from a thousandth of the frame to a hundredth, since the halo now contributes real one-step differences.

The new unit test should pin down both sides of the limit. I'll use a 32 by 32 texture of ones with an 8 by 8 core at 200 in red. The pieces' area should be below a quarter, so the halo is dropped, and above 0.0625, so the core stays. Then I set the green channel of every texel to two, and the area should rise above 0.9. That shows a value of two in any single channel is kept.